The comment on AllocateFileBuffer makes vague, general claims about large pages ("many times faster", "where the system has large memory pages"). It should state exactly what the function does and when. The rationale and measured savings should live in one shared benchmark write-up, alongside the other performance comments.

The header comment for AllocateFileBuffer talks about "large memory pages" in general terms. It promises far fewer page faults and TLB misses and says some machines fill and read large files "many times faster". The implementation is narrower than that. Under __linux__ with MADV_HUGEPAGE, it uses a 2 MiB kLargePage. It applies only when size is at least kWorthIt, which is two large pages (4 MiB), and only when there is room to add a large page without overflow. So I rewrite the contract in concrete terms: on Linux, buffers of 4 MiB or more are aligned to 2 MiB and advised for transparent huge pages, and may take up to 2 MiB more than size. The caller must still release the buffer with std::free, and it may still get null back.

The justification and the numbers move to bench/README.md, with a pointer in the comment. I am doing the same for PrefetchAhead and for the branchless percent mask in ScaleFPools. I also drop the inline "few large pages" remark in the implementation, since the README now covers it. The README section itself still needs to be written. It should say what the alignment saves and why the cutoff sits at two large pages. A test should pin down that small sizes and the 4 MiB threshold both return usable memory that std::free can release.